When a write to the transceiver stops part-way, the error box says only why it stopped. That happens when the transceiver stops answering, the port is lost, or the EEPROM store fails with 0x25. The user is never told that the radio may now hold only part of the new configuration and that the write should be repeated. Every such box should say so.

Today onWriteFinished receives the TransferResult and shows its message unchanged. A NoAnswer or PortLost box reads only "Трансивер не отвечает" or similar. The 0x25 case is different. onWriteFinished does not report it. The serial channel's own onStoreFailed shows linktext::storeFailed() in a later call, and that call has no idea whether a write was running. So I copy the result in onWriteFinished and append a shared note for NoAnswer and PortLost, but only when the message is non-empty. For StoreFailed I set a member flag. onStoreFailed reads that flag, appends the same note and clears it. I could thread this state through the channel instead, but a flag fits the existing call order. The parameter gets renamed to transfer so the local copy can keep the name result. The refused case stays as it is, because nothing was written.

A static accessor for the note text lets the tests compose the expected strings rather than duplicate the Russian text. The tests should pin down the 0x25 box and the no-answer box, each with the note appended.